Two source files each carry their own private copy of the same small accessor that dereferences the loaded libcurl function table. The duplication should go: one shared accessor, usable by any code that only runs after libcurl has been loaded successfully.

Today the HTTP transport file and the engine session file each define a file-local Curl() that returns *LoadCurl(). Each copy carries its own comment on why the dereference holds. In the transport, every helper runs inside SendHttpRequest after it has checked that libcurl loaded. In the session file, a session without libcurl has no handle. The two bodies are identical, so the same precondition is written down twice, and a third caller would probably copy it again. I'll put a single inline Curl() in the header next to LoadCurl, with one comment that names both kinds of caller, and delete the two local copies.

I keep this accessor separate from LoadCurl instead of having callers dereference LoadCurl themselves. That way the "already checked" assumption lives in one named place, while LoadCurl keeps its nullable return and whyNot out-parameter for the first check. Behaviour stays the same: the same unchecked dereference, so calling Curl() before a successful load is still wrong. I still need to check that neither file sits inside an anonymous namespace in a way that clashes with the header declaration, and that both include the header. Existing transport and session tests should pass unchanged.